When a peer truncates the receiver's shared-memory object, the bytes past the cut read as zero without faulting. Today the emitter can take that for a full buffer and raise a box for every record. It should notice the broken buffer, drop the link and report it once, so that further records go to the log file.

Today viewLost only catches a view the platform reports as damaged, and in that case it drops the link without any box. A cut that stays within the first page causes no fault. The header and slot fields past the cut simply read 0, so FGetItem goes on as if the buffer were full of reserved items. An error reporter then shows a box for each record. I want an extra check, layoutGone, that compares InitMark, ItemNumber and ItemSize against what we subscribed with and flags any slot whose Item field reads 0. The loads are relaxed atomic_ref reads, because a peer can rewrite these fields at any moment. Both detection paths should go through one dropLink that clears _Linked and _ItemHeld and shows kMsgLinkFail only once, guarded by m_linkLossShown. That flag resets in link(), so a relinked emitter can report again.

A link that never subscribed (BuffNumber of 0) must not count as gone. The test should subscribe, zero everything from byte 16 to BuffTotal, call FGetItem once, and check for a null return, _Linked false and exactly one kMsgLinkFail box.